Saving the high-score table and the options file has gaps. A read-only file the player agreed to unlock stays writable after a failed save. Players who keep these files elsewhere through links need saves to go where the links lead and leave the links as links. Temporary files left by killed saves also need to be cleared.

Right now SaveHighScores first calls MayWriteDataFile, which asks the read-only question and may clear the read-only bit. It then marks the grid and calls SafeWriteFile. If that write fails, it shows an error and returns. Nothing restores the read-only attribute, because the question and the write are separate steps with no shared state. TOptionsForm::SaveOptions has the same two-step shape. I'll merge both steps into one SaveDataFile call that takes the read-only texts, the failure message, and a callable producing the bytes. That way one place can put the old permissions back, resolve links and clear leftover temporaries. The grid mark still runs inside the callable, and it runs only if the save goes ahead, so a declined question still does not touch the grid.

Tests should pin down several cases. A save through each link layout must reach the real file and leave the links as links. A circle of links must show the failure message and change nothing. Temp files from killed saves must be cleared. After Yes followed by a failed write, the file must have exactly its old permissions.